Building the canonical bytes of an accounting summary costs more than it should when the summary is large; a summary may hold 20000 rows. Parsing each row builds a full result with error text for every integer field, and the rows are walked twice, once to check them and once to write them. I want Canonical to produce exactly the same bytes and refuse bad input with the same error texts, in the same rule order, but with less work per row. Summaries are canonicalised on every signing and verification, so this cost adds up.

Today parseRow splits a row on ':' by calling row.find for each field. It stores up to kRowFields fields and returns kErrRowFields if a further field appears or if there are too few. The shard and the value each go through ParseWireInt, which returns a base::Result carrying an error text that parseRow throws away. Canonical first loops over Rows to check each one and its sort order. It then builds a canon that writes the header lines and calls seq("rows", Rows), so the whole row list is read a second time.

The splitting can be a fixed loop of exactly kRowFields steps. Each step finds the next colon with a plain byte loop, since fields are a few bytes long and a find or memchr call per field costs more than the scan. One comparison does the field-count check: the end of a field must be the end of the row if and only if it is the last field. A row with too few fields hits the row's end early, and a row with too many does not end at the last field. Both give kErrRowFields, as they do now. The empty row, ":::::::" and a trailing-colon row like "app:store.v1:-:today:bytes_served:1:" all fail that test, so they still report kFields.

For the integers I want a variant of ParseWireInt with the same rules and no error text, returning -1 for anything that is not a canonical integer or is out of range. It belongs beside ParseWireInt in the header. Then the shard check becomes "negative or above kMaxAccountingShard", and the value check becomes "not positive", which still covers 0, "05", an empty value and 2^53. Cases like "1a" for a shard and "1/" for a value need to stay refused. The rule order does not change: fields, space, shard, metric, window, lifetime shard, value.

In Canonical I want one pass. The header still comes from canon, so its layout stays owned there: node, env, hour, since, issued_at. If Rows is empty I keep writing rows as "-" through canon. Otherwise I add up the row lengths plus separators, reserve that much with a little slack on the canon, and take its bytes. I pass on any error from bytes(). Then I append "\nrows: " and, inside the existing check loop, a comma and each row once that row has passed. A valid row never holds "," or " " and is never "-", so writing it raw matches what seq would write. I still need to look at seq and bytes() to confirm the newline and the "rows: " prefix match exactly. The prefetch of a later row stays where it is.

A shortcut the code suggests is to keep seq and only speed up parsing. That leaves the second walk over 20000 separately allocated strings, which is the other half of the cost. Writing canonical bytes by hand outside canon is a risk, but it is limited to one line whose form is fixed, and the header still goes through canon.

The tests should pin down the new field-count edge cases: a trailing empty field, all-colon rows, and the empty row. They should also cover a shard with trailing letters and a value with a trailing non-digit. I would also check that Canonical gives byte-identical output for an empty summary and a multi-row one, compared against the earlier format, and that unsorted rows still fail with kErrUnsorted.